The engine for compiled, read-only dictionary files exists only as a stub today. It opens nothing and reports every query as "not open", so the files the dictionary compiler produces cannot be used through the search engine interface. It should actually open such a file and answer lookups against it. That means reading and verifying the header, locating and inflating blocks with the file's codec, and comparing keys under both exact and case-folding rules. It should also release its resources cleanly when closed, so compiled dictionaries become usable rather than write-only.

Right now the general engine declares only the public CSearchEngine overrides and has no state. The header comment says it opens nothing and reports every query as not open. Nothing in the class can hold a file, a header, or decompressed data, so a real reader has to add state and private helpers. The compiler side already defines the format: a DictionaryHeader, an image split into fixed-size blocks, a table of per-block sizes, and a codec picked by the header's codec field through MakeCompressor. The independent test reader inflates blocks into a buffer of blockSize + 1024, and I'll size cache buffers the same way.

I'm splitting Open into steps: OpenFile, then VerifyChecksum, LoadBlockTable, CreateCollations and LoadRangeBlock, with Reset to undo partial work on failure. I'm keeping whole-block offsets as blockCount + 1 file offsets rather than raw sizes so that any block's extent is one subtraction. Inflating the whole file up front, as the test reader does, would cost memory on large dictionaries. So I'm using a small fixed cache instead: eight slots, each tagged with a block index (-1 when empty) and a load tick for eviction, with the buffer allocated lazily on first use. Two CStringCompare instances, one exact and one folding, cover the two lookup modes. The range block is separate state for IP-range dictionaries and gets released on close. m_lastAddress starts at 0xFFFFFFFF as a "none yet" marker.

Owning a platform::File and unique_ptrs makes the class non-copyable, so I'm deleting copy operations and declaring an out-of-line constructor and destructor. The destructor should close the file. Edge cases include an unknown codec, where MakeCompressor returns null and Open must fail; a short final block; a checksum the header says is absent; and Close or queries after a failed Open. Tests should pin down a successful open of compiler output, the rejection of corrupt or unknown-codec files, and the return to the not-open state after Close.